When browse patterns overlap, the duplicate filter remembers the id of every entry any pattern selects, so memory grows with the whole result set. I want it to keep only what it needs to stop an entry being returned twice, with results unchanged.

Today `FirstSight` sets `m_overlap` if, of any two patterns' directory or prefix strings, one is a prefix of the other. From then on, `operator()(entryId)` calls `Insert` for every entry that passes, across every pattern. Most of those ids can never come up again. An entry selected by the last pattern, or one outside the reach of every later pattern, is stored for nothing. `Browse` walks the patterns in order, so only later patterns can repeat an entry. I will give the filter the entry and the index of the pattern that selected it. It checks a new read-only `Contains` first. It then inserts the id only when some later pattern's `Reach` holds the path. `Reach` must mirror how `SelectEntries` reads a pattern: the directory's `dir` as a prefix, the exact path "/" for a wildcard glob ending in "/", and otherwise `prefix`. If a reach is narrower than the real selection, duplicates leak through.

`Contains` must handle the `kFree` id through `m_freeIdSeen` and an empty table. The id-only overload stays for other callers. `Browse` has to loop by index to pass `at`.

Tests should check that overlapping patterns still return each entry exactly once, in order, with skip and limit counted correctly. They should cover the case where an entry from the final pattern is not stored, the "/" wildcard case, and an entry whose id is INT64_MIN.